Faults can only be added one at a time today. A caller with several faults to install has to add them singly, and if one is refused partway through, the ones before it stay active. The wanted outcome is to add a whole list of faults at once, all or nothing, and get back their ids in order. If a fault is refused, the error should say which one by its place in the list.

Today Add parses a single object, takes FLock, refuses a given id that is already active, assigns an id through AssignIds using FNextDefaultId, pushes the fault and restarts it. Replace has its own loop that parses every element and prefixes any error with "fault N: ". For a batch add I need both halves. I'll pull that parsing loop out into a static ParseAll that Replace and the new AddAll share. The locked insertion becomes AppendLocked, and Add also goes through it with a single-element vector. That keeps one path for checking ids and assigning them, rather than looping over Add, which could not roll back.

AppendLocked checks every given id before it changes anything. It assigns default ids on a copy of the counter, so a refused batch uses up no default ids. It calls CountFamilies once at the end. One edge case still needs a look: whether AssignIds catches two faults in the same batch that carry the same given id. Tests should pin down four things: the ids come back in order, an error at the second element names "fault 2", nothing is added when any fault is refused, and default ids do not move after a failure.